An OPC client can today create as many items as it likes across its groups, and it can queue asynchronous reads, writes and refreshes that together touch an unbounded number of items. Only per-group caps exist. One client, or all clients together, can therefore exhaust the server's resources. We need limits on items per client, items across all clients, and pending asynchronous item work per client and in total. When a limit is refused, the client should be told which limit it reached. Cloned and destroyed groups must keep the counts correct.

Right now TOPCGroup checks only local bounds. AddItems refuses an item with E_OUTOFMEMORY once items_.size() reaches itemsPerGroup. Queue refuses a request once pending_.size() reaches pendingPerGroup. Nothing ties a group to its client, and nothing totals up across groups or clients. So a client that opens many groups bypasses the caps completely. A refresh also counts as one pending request even though it reads every item in the group. The limits object probably already has, or will get, itemsPerClient, itemsInAll, pendingItemsPerClient and pendingItemsInAll fields. I need the group to charge against them.

The group needs a handle on its client's load, so I take server.ClientLoad() into a client_ member at construction. I keep the accounting in two symmetric pairs: TakeItems/ReturnItems and TakePending/ReturnPending. Each Take checks the client's own load first and then env_.Load(). It increments both only when both checks pass, so a refusal leaves the counts untouched. Each refusal calls client_->Reached with a human phrase and the limit, so the client learns which cap it hit. I also report the existing per-group caps through Reached. I could instead keep one global counter in env_ and scan groups for per-client totals. Counting incrementally at the points where items and requests enter and leave is cheaper and keeps the charging code in one file.

Every path that changes items_ or pending_ must balance. AddItems takes one item after the other validations pass. Taking it last means an invalid ID or bad type costs nothing. RemoveItems returns the difference in items_.size() around the erase, not the number of handles asked for, because some handles may be invalid. CloneGroup charges the copy for all items before copying them. One thing needs a look: if Adopt then fails, the copy's destructor returns the items, which keeps things balanced. The destructor returns the remaining items and the weight of whatever is still pending.

For pending work I store a weight on each TAsyncIO2. For refresh the weight is items_.size() at queue time, and for reads and writes it is entries.size(). Storing the weight matters because the group's item count can change before the refresh runs. Returning a recomputed value would then drift. UpdateCycle returns the summed weights as soon as it moves pending_ out, before the callbacks run. That covers requests dropped because there is no callback_ and cancelled ones too. If pending can be removed anywhere else in the file, for example through a cancel path, that still needs checking. The Return functions clamp with std::min so a bookkeeping slip cannot underflow a size_t, though that also hides such slips.

The same concern reaches beyond OPC. The received-message processing will ask items_.MayCreateStationItem before storing a station/sensor value, so that invented sensor names cannot grow the item space without bound. There the check goes before LoadSensorSetup to avoid setup lookups for names that will be refused.

Tests should pin several things. Adding items across two groups of one client stops at itemsPerClient with E_OUTOFMEMORY per item and S_FALSE for the call. Two clients together stop at itemsInAll. Removing items frees room again. A clone that would exceed the limit fails and leaves the counts unchanged. A refresh on a large group is refused when its item count exceeds the pending room. Pending counts drop back to zero after UpdateCycle and after a group is destroyed with requests still queued. Each refusal should produce the matching Reached message.